Exporting the audit log to XML gives the user no way out while the server is still working. The window freezes until the first rows arrive, and cancelling does nothing. A slow search should leave the window painting and should stop promptly, on the server, when the user cancels.

Today writeXml passes a lambda straight into forEachLogBlock. It reports progress after each block is written, but it never tells the reader whether the export is still wanted. The statement's opening and each fetch are also what the caller blocks on, so a search that keeps the server busy before its first block gives no chance to check for a cancel. forEachLogBlock is gaining an optional `wanted` callback. The reader thread will open the statement. While the calling thread waits, it asks `wanted` every few tens of milliseconds, and on a no it cancels the statement on the server and raises EOperationCancelled.

In writeXml I pull the consume lambda out into a named `consume` so the call stays readable. Then I pass `[&] { return stillWanted(progress, written); }` as the fourth argument, which reuses the same progress object that already receives reportProgress. The cancel exception should simply propagate past writer.finish(). Nothing here has to catch it. The other bulk readers, such as the report and tab-separated output, probably want the same wiring and still need a look. A test should run a slow WHERE clause, answer no on the third ask, and check three things: EOperationCancelled is raised, consume never runs, and the connection still serves the next search.